Calls from the web page to the native side are slow when answers are large. With a big task list, a reply can take seconds to reach the page. The page also has no way to tell the native side it does not need the new state back after a change. Without that, every toggle or add ships the whole answer even when the page has already updated itself. The bridge trace only labels calls by id, so a slow entry says nothing about which method it was. We want large replies to cross quickly. We want a caller to be able to ask for a quiet answer to a change, which is still made. We want trace entries to name the method.

Today onMessage answers each request with jsc_value_new_from_json, giving it the dumped JSON text. That builds a JS value on this side, and that value is serialised object by object on its way to the web process. For a large task list that is where the seconds go. If I reply with jsc_value_new_string over the same dump, the reply crosses as a single string and the page runs JSON.parse on it. The page's bridge client then has to parse the reply instead of using it as-is. That client needs a look, and I have to change it together with this. I keep the error handler on replace so bad UTF-8 still cannot break the dump.

For quiet calls, I read an optional "quiet" flag from the request. I only take it when it is true, by reading request.value("quiet", false) as a bool and comparing it == true, so a missing flag counts as false while any non-boolean value makes value() throw. I pass it as a new fourth field of bridge::CallContext. The method table then decides what a quiet change returns. The table test pins down the behaviour I want. A quiet tasks.addTask or tasks.toggleTask answers null but still changes the store. A refusal such as toggleTask with bad arguments still fails. A plain query such as pomodoro.timeText still answers normally. Putting the flag in the context rather than in each method's params keeps the declared parameters, which the docs test checks, unchanged.

For the trace, send now takes the method name too, with a default of empty, and records the id followed by "@" and the method. Both the result and error paths in the callAsync callback pass the method along. To avoid reading request["method"] twice, I pull it into a local string once and capture that string in the callback.